The help page no longer matches how Dravex behaves. It says nothing about the notice line naming the entry and limit when something is out of range. It does not cover results that no longer match their entries, figures beyond the printed 1980 tables, or entries typed with a decimal comma. Several screens open with the cursor in a result field, and the page only says "click", so keyboard users get no way in. There are no worked figures to check a screen against. The help should describe the current behaviour and the keyboard route, and give a sample calculation per table.

Today the help's Notices section says the "ERROR" window means an entry is out of range and lists which screens show it, but not what the screen itself says. The Numbers section says the point is always the decimal separator and that "12,5" is refused. For Table 6B, 54A and 54B the only way to start is "click" the first input, because the cursor opens in a result field. Nothing tells a user how to check that a screen gives sensible figures.

The behaviour around the page has moved on. RequireProductGroup now takes the gravity, so the notice can name it and the density it gives. CheckTable6Range adds an advisory beyond the printed Table 6A/6B ranges and changes nothing computed. Screen::run greys fields it did not rewrite after a stop, and it watches inputs so that edits mark results stale. The layout refuses to shrink below its minimum. The help has to say all of this, or users will take grey figures and extrapolation lines for faults.

I'll extend Notices rather than repeat text under each table, since the wording is the same across screens. It gets paragraphs on greyed results, on extrapolation beyond the printed table with the ranges per table, and on the wedge and Table 53B, which write their result while still opening the window. The ranges must match the comment on CheckTable6Range exactly. That means 0 to 100 API for 6A and 0 to 85 for 6B, with temperature 0 to 300 F up to 40 API, to 250 F up to 50, and 200 F above. For 53A/54A density is 610.5 to 1075 kg/m3, for 53B/54B it is 653 to 1075, and temperature runs -18 to 150 C. The Table 5A/5B ranges and the stop gauge sharing the 6A/6B ranges I take from the same published descriptions; the stop gauge claim probably needs a look at its code.

Keys get their own section, linked from the index line. It covers F1 and F2, Tab order with the offsets for screens that open in a result field, how to reach and copy from the Working text, and the point that number fields keep room for a 15-digit signed result. On the per-screen sections I'll add "press Shift+Tab twice/four times" or "Tab once" next to "click". I'll also note Tab order where a layout is non-obvious: the wedge's plan and the gravity-to-weight screen. The Shift+Tab counts must be checked against each form's actual tab chain before I commit them.

Each "Try it" gives entries and every result. The Table 6A figures (factor 0.9911, 9911 net barrels) agree with the NetBarrels example in the header comment. The others, for 6B, 54A and 54B, I'll take from running the screens and cross-check against the core functions. The quoted notice strings must be verbatim. "Density 1100 kg/m3 is above 1074: no product group or gallons factor; nothing was computed" matches the window-runs test. The extrapolation example follows the same pattern as the 5B and 6A test cases. The separator message "10.000 was read as 10 (the decimal separator is a point)" needs checking against whatever produces it, probably the noteSeparators path.

For tests, the existing NoticesNameTheInputItsValueAndTheLimit cases already pin the 54B stop notice the page quotes. Worth adding cases for each Try-it input, so the help's figures cannot drift from the tables. A case for a comma-locale entry like 1,250 would also pin the reading and the notice text. The dravex-calc sentence, status 1 for a stop and 0 for a warning, should be confirmed against its exit handling.